When the program closes and the settings file cannot be written, for example because the disk is full or because no new file can be created in the folder, the failure is only printed as a warning on the console. The user never learns that their settings were lost. Before the program ends, the user should see a message box that says the settings could not be saved, that the old settings file is left as it was, and why the write failed. The old file must stay untouched, and the process must still end normally.

Today `Log1::writeSettingsAtExit` handles the unread-settings backup in its own try block, and on failure it prints to stderr and returns. Writing the settings sits in a second try that catches `std::exception` and sends `qWarning` output that a user never sees. I want both steps in one try. The catch will take `platform::PlatformError` and raise a `platform::msgBox` with OK and the exclamation icon, titled with the language row for "Sorry". The text joins a new language row, `kRowSettingsNotWritten` (162), a blank line, and `writeFailureReason(e)`, so the reason matches what other save failures already report. One side effect: a failed backup now shows the same message instead of a stderr line. That seems right, since the settings are not saved in that case either.

At exit the language file may be damaged or missing this new row. So I add a small `textOr` helper that falls back to the English sentence when `langText` returns empty. That way the message is never blank. The `<QDebug>` include goes away, and the includes for the write-failure and platform error headers come in. The language file itself probably needs row 162 added, which I still need to check.

The test should run two cases: a folder that is locked against new files, and a file system that is full because of a size limit. In each case it writes the files and records the stored settings bytes. Then it locks or fills, closes Log1, and checks the following:
- exactly one message appears, titled "Sorry";
- the text starts with the English sentence followed by a blank line;
- in the locked case, the text ends with the "No new file can be created in this folder" reason and the folder path in native separators;
- the message appears before any end code is recorded;
- the end codes afterwards are exactly {0};
- the settings file bytes are unchanged.

If locking is not possible on the host, the test skips.